Every hit record carries its own copy of its host's IP number, even though the address depends only on the host. Keep one address per host, looked up by host index, so hit records shrink and the statistics pass reads addresses from the host side.

Today AssignIPNumbers walks every record. It keeps a scratch vector keyed by HostIdx with a min-int sentinel, so each host is converted once, then writes the result into each record's IP field. It skips records whose HostIdx falls outside HostTable and leaves IP untouched when IPToLong returns kIPNone. The cache is thrown away afterwards, and the per-record IP is redundant storage. I'd rather keep that vector as a member, HostIPs, sized to HostTable.Count() and filled with -1, with one IPToLong per host index. I loop over hosts, not records, because every host text belongs to some hit, so nothing is wasted. That also removes the range check and the sentinel.

TRecLog then drops IP, and the statistics pass input gains HostIPs. Its consumers, which I still need to check, must index it by HostIdx and probably tolerate indices past its end, since TPassData now builds a list that stops ten hosts short. Test helpers that read rec.IP must instead read HostIPs at the record's HostIdx. A test should pin the byte order, equal addresses for equal text, -1 for names and for 0.0.0.0, and a size equal to the host count.